The engine heap finds room for an allocation by walking its free list down from the highest address. That costs time in proportion to the number of free blocks. Sessions that keep tens of thousands of blocks live, with frees scattered among them, get slow. Allocation should stay fast as the heap fills up.

Where each block lands must not change: the highest free block that fits, the same splitting and merging, and the same give-back to the top. Other code and saved state may depend on those addresses. There also needs to be a check that the placement really is the same.

Today a request of n bytes needs (n + 31) rounded down to a multiple of 16. That is a 16-byte header plus the caller's bytes, rounded up. BlockHeap walks from freeHead_ down a list kept in strictly descending address order and takes the first block that fits, which is the highest one. If more than 32 bytes would be left over, it splits the block and hands out the upper part. Otherwise it hands out the whole block. When nothing fits, it takes the space from the top, which moves down towards the control area. On free, a block merges with free neighbours above and below, and it returns to the top when it reaches it. That walk is the linear cost.

I plan to keep the placement rule and change only how the block is found. Free blocks of 32 bytes or more become nodes of a treap ordered by address. The priority is a hash of the address, and each node records the largest size in its subtree, so the highest fit is found in logarithmic time. The node lives inside the free block itself. Header-only blocks, which only 0-byte requests leave, have no room for a node, so they go on a small list of their own. A size-class scheme or best-fit would be simpler to make fast, but it would move blocks and break the addresses people rely on.

Because the whole point is "faster but identical", the test matters more than usual. Hand-written scenarios would cover only the cases I think of. So I want a plain reference model of the old walk in the test. It keeps a std::map of free blocks by address and a map of handed-out sizes. It scans from the highest address, splits under the same more-than-32-bytes rule, merges on free and lowers or raises a top that stops at Base plus kControlBytes. The new heap then runs through a long random sequence side by side with the model.

The random mix needs to reach the edges. It includes 0-byte requests, so the header-only list gets used, and small and medium sizes for plenty of splitting and merging. It also includes occasional requests of several hundred kilobytes. Against a heap of about a megabyte these often fail, and the model must fail at the same moment: it returns 0 when top is below floor or need exceeds top minus floor. I run the test under each reserve mode, exact, all-but-virtual and physical-share, with a reported memory status, so the usable size varies. The seed is fixed per mode so that a failure can be reproduced.

The test must pin every allocation's header address, or the failure, against the model at each step. Every thousand steps it also compares the free blocks, highest first, and the top. At the end it frees everything left and expects no free blocks and the same top. Then it releases the heap so the next mode starts clean.

Beyond the heap, the header comment has to describe the tree instead of the link word. The allocation and free counters become 32-bit and may wrap. The mixed-workload benchmark should go up to 10000 and 100000 live blocks, with a 1 GiB reservation so the larger cases fit. That shows whether the logarithmic lookup pays off against the runtime heap.